When a figure in the GUI fails a design requirement, its read-only output field looks the same as every other field. Users cannot tell which result is the problem or why. Such figures should stand out visibly, and the reason should be available on hover and to screen readers.

Today MirrorTextBox copies a TextBox into a QLineEdit. It sets the enabled state and the background colour, and it always sets black text for the Active and Inactive palette groups. Disabled fields keep the style's own look. Nothing carries a failure reason through. The TextBox needs to hold a problem string, empty when the figure is fine, and I still need to check where the model fills it in. I'll choose the text colour from that string: black when it is empty, dark red (176, 0, 0) when it is not. I change the colour instead of the background because the background already carries meaning of its own.

The reason goes into both the tooltip and the accessible description, so a screen reader gets it as well as the hover. I only set these on read-only fields, since an editable input's tooltip probably carries help text that I shouldn't overwrite. Setting an empty string clears a stale reason once the figure passes again. A test should check the text colour and the tooltip on a read-only box with and without a problem. It should also check that an editable box's tooltip is left alone.